RMID files can carry their own instrument bank, a DLS or SoundFont 2 form stored in a RIFF or LIST chunk beside the "data" chunk. Today the loader reads the music and throws everything else away, so such a piece always plays with whatever SoundFont the run happens to use, not with the sounds it was authored for. The loader should keep that bank whole, as a standalone RIFF file, so the player can use it. Music loading and its errors must behave as before, and a file without a bank must be unaffected.

Right now parseRiff walks the chunks after the 12-byte RIFF header, clamping each length to the declared RIFF size and the file size. As soon as it meets a "data" chunk it hands that body to parseSmf and returns. This early return is the problem: in an RMID the instrument bank may come after "data", so the loop never reaches it. I have to stop returning early, walk the whole chunk list, remember the first "data" body, and only parse it after the loop ends. The error message "RMID file has no data chunk" still applies when no "data" chunk turns up. Renaming a missing MThd to "RMID data chunk holds no MThd header" also stays, just moved after the loop.

For the bank, I accept a chunk whose id is "RIFF" or "LIST" and whose body starts with "DLS " or "sfbk", and I keep the first one I find. I store it in Song::bank as its own file. The synthesizer's SoundFont loader probably wants a file that starts with a RIFF header, so I rebuild one from "RIFF", the body's size in little-endian, and the body. That rebuild is also why a LIST-wrapped bank works. The size is the clamped take, not the declared len, so a truncated bank says exactly how many bytes it really holds. I only attach the bank when the song loads, so a failed parse carries nothing extra.

Edge cases. A second "data" chunk is ignored rather than replacing the first. A bank chunk shorter than 4 bytes fails the form check through hasId, which I expect to bounds-check against the span it is given; I still need to confirm that. A zero-length body after clamping leaves bank empty, which means "no bank". Padding handling does not change. The invariant check in the fuzz helper requires a bank of at least 12 bytes that starts with "RIFF" and is no larger than the input. A matching body is at least 4 bytes, so the rebuilt bank is at least 12 and stays within the input size. The header comment for parseMidi and the Song field need their notes.

Tests should cover these cases: an RMID with a DLS bank after "data" loads the music and exposes the bank with a correct header and size. A LIST-wrapped "sfbk" bank is rewrapped as RIFF. A LIST/INFO chunk leaves the bank empty. A bank whose length is truncated by the file end is kept with the clamped size and a warning. A missing "data" chunk still gives the same error text.